The Form4 window, with its odds list, accumulator and system panels and stakes, gives no way to look at a record of past bets. Users want a journal they can open from this form. Opening the program should stay as fast as it is now, so the journal file should not be read at start-up.

Form4 already opens several side windows: help, settlement and the fork calculator. Settlement and the fork calculator sit in unique_ptr members that stay empty until first use, so start-up does not pay for them. A journal has the same need and a stronger reason for it, because it is backed by a file. I add forward declarations for JournalAccess and JournalWindow and two members, journal_ and journalWindow_. I also add openJournal() to show the window and journal() to return the JournalAccess, creating it and opening the file on the first call. Making journal() the only way in means other handlers can write entries without caring whether the window was ever opened.

An edge case is the file being missing or unreadable on first use. The journal() implementation has to deal with that and not fail at start-up. The implementation file needs a button or menu hook that calls openJournal(). A test should check that building the form does not touch the journal file, and that repeated journal() calls return the same object.